Mid-sized images render on a single thread even on multi-core machines, because the point where work is shared out among worker threads is set far too high. Dispatching a job to workers that are already awake costs only a few microseconds, so moderately sized renders should be parallelised. Waking idle workers early should still be kept for genuinely large images.

Right now kWorkPerThread is 1 << 16, about one pixel drawn per unit, and it is treated as the amount of work below which a thread costs more than it saves. That figure probably reflects the cost of waking sleeping workers, not of handing a job to workers that are already awake, which takes a few microseconds, about as long as drawing 1 << 13 pixels. So I am lowering kWorkPerThread to 1 << 13. The catch is that render also uses this constant: it calls detail::wakeWorkers() when the pixel count reaches 16 * kWorkPerThread. With the smaller constant, that wake-up would start firing at 1 << 17 pixels, for images that would not pay back the wake cost. Rather than keep a multiplier tied to a constant whose meaning has changed, I am giving the wake-up its own kWakeWorkersAt of 1 << 20, the same value it had before. That way the early wake-up behaviour stays as it is.

The check for threadCount != 1 stays. Other places that divide work by kWorkPerThread still need a look, to confirm the new value suits them. A test should show that an image of a few times 1 << 13 pixels gets split across more than one thread. It should also show that wakeWorkers is still called only at 1 << 20 pixels or more, with the boundary pixel count included.